The song decoder loader allocates a library object with a raw new whenever a module loads, and never frees it. The object is intentionally kept so the module stays mapped, but it is an untracked leak and leak checkers flag it. The loaded library should be owned by the decoder slot while the module still stays loaded for good, so that songs it produced remain valid.

In loadDecoder, each candidate file that passes the earlier check gets a heap QLibrary through a raw new, with the note "kept: see above". When load() fails, the code deletes it manually. When load() succeeds, the pointer is dropped on the floor and nothing owns it, so leak tools report it. The object is kept so the module stays mapped, but QLibrary's destructor does not call unload(). That means owning the object never drops the code, and the leak is not needed to keep the module in memory.

So I give DecoderSlot a std::unique_ptr<QLibrary> and build each candidate that passes the earlier check with make_unique. The failed-load path then cleans up by itself, and the manual delete goes away. After resolving the entry point, I move the library into slot.library. I do this before the check on slot.decode. If a later candidate loads, it replaces the earlier one. The replaced object is destroyed but not unloaded, so that stays harmless. I also move the "never unloaded" note onto the member and add the memory include. A test should pin down that the decoder from a successfully loaded module still works, and that a failed load does not leave a library in the slot.